When engine 2 receives a whole body, its slot stays occupied until the file has been written and synced to disk, so the next transfer has to wait for the disk. The slot should free as soon as the body arrives. The row should show that it is still being written. A stop command issued meanwhile must not fail that row or lose its file.

Right now the interfaces between the scheduler and the engines only know about slots. The DownloadContext learns that a transfer has ended through markTransferEnd, and ConcurrentTransferEngine exposes only slotLoaded and unloadSlot. The scheduler's transfersRunning and StopAllDownloads therefore treat a free slot as a finished row. Once engine 2 frees a slot early, that no longer holds. The row stays Downloading while its body is written, and a stop would mark it Failed even though the file is complete.

I'm adding writesPending and isWriting(row) to ConcurrentTransferEngine. They get default bodies that return false, so engines that write synchronously need no changes. I'm also adding markFileWritten to DownloadContext with an empty default, so the context can hear when a body that freed its slot has actually landed on disk. I'm using defaults rather than pure virtuals to keep engine 1 and the test doubles as they are. The scheduler must count pending writes as running and skip writing rows when it stops. Tests should check five things at the moment of writing: the slot is free, writes are pending, one transfer end has been counted, the row is still Downloading with "正在写入", and the file does not yet exist under its name. Tests that wait for completion should also wait until writesPending is false.